The Chaos window's score chart breaks when the window is zoomed or uses a larger font. Its labels have fixed pixel heights and widths, so the "0" axis mark, the caption under the plot, the "strategy N in play" label and the "target N" label get clipped or collide with the plot. The window also opens at a size too small to show the chart comfortably, and zooming can make it bigger than the screen. I want the chart's labels to scale with the window's font, the chart to have enough room, and a zoomed window to still fit on screen.

Right now CScoreChart lays itself out with hard-coded pixel values. PlotArea() insets the widget rect by 22 at the top and 20 at the bottom. paintEvent draws the "0" label in a box 16 pixels high centred on ZeroY(), and the caption under the plot in a 16-pixel strip. The in-play label is a 200-pixel-wide box placed 100 pixels either side of the bar. The target label is a 200-wide box that sits 18 pixels above the dashed line at the plot's right end. These numbers only work for the default font. The zoom helper calls setFont on the window with a scaled point size, and that makes the text taller than those boxes, so it gets cut off or runs into the bars.

The fix is to derive every one of these values from the font actually in use. PlotArea() will take its top and bottom insets from fontMetrics().height() plus a small gap, so the plot shrinks to leave room for a line of text above and below it. In paintEvent I'll read the line height from painter.fontMetrics(), since the painter follows the widget's font. Each text rect then gets that height: the "0" box centred on ZeroY() and the caption strip under the plot. For the in-play label I'll measure the widest possible string, "strategy 249 in play", with horizontalAdvance and add a little padding. A fixed 200 could be too narrow at large zoom and is wasteful at small sizes. The existing clamping keeps the label inside the left edge of the plot and the right edge of the widget, and it needs to use the measured half-width in place of 100. The target label can simply span the plot's width, right-aligned, one line height above the line. That drops the arbitrary 200-pixel box and still keeps the text at the right end.

Measuring each label's own string is an alternative, but using the worst case for the in-play label keeps its width steady as inPlay_ changes, so the label doesn't jitter. The minimum height of the chart goes from 200 to 260, because taller text margins eat into the plot. The window also gets an initial resize to 880 by 640 so the chart isn't cramped on first open.

That larger starting size interacts with zooming. ZoomWindow scales the window's size by the percentage, and at high zoom that could exceed the screen. In that helper I'll bound the scaled size to nine tenths of the available geometry of the window's screen, when it has one. This belongs in the shared helper rather than in this window, so every zoomed window benefits.

A test should check a few things. PlotArea() should grow its insets when a bigger font is set on the chart. The in-play label should stay inside the widget for strategy 0 and strategy 249 at a large font. A zoomed window should never be larger than the screen's available size. It's also worth a visual check at the smallest zoom, to confirm the labels don't overlap the zero line when the plot is short.